The value columns in the register grid and the status window take their width only from the saved or dragged sizes. If that width is small, or the grid's font is wider than the one the sizes were chosen for, values such as 65535 or 0xFFFF are clipped. A value column should never be shown narrower than the widest text it can hold, whether in decimal, in hexadecimal or as the "---" placeholder, measured in the grid's own font. The user's narrower drag should still be kept as the saved size, so that it takes effect once the texts allow it.

As I read it, the register grid presenter's ColWidth for a value column returns the stored width. That width comes from the saved grid sizes or from a drag. MouseUp then spreads the dragged size over the matching columns and saves it through SetRegGridSizes. Nothing checks that width against the texts that will be painted in it. So a small saved value width, or a font with wide digits, cuts the values off. The status window has the same problem in its value column.

The width a value column needs depends on the largest value any of its registers can hold. For a register that comes from its bit mask, shifted down so that 0x0F00 allows at most 15 and 0xFFFF allows 65535. Measuring the actual current value is not enough, because the column would jump as values change. I will therefore take the number of decimal and hexadecimal digits of that largest value. Each place is then filled with the widest digit of the font. In the test font that is '8' for decimal and 'D' for hexadecimal, because digits differ in width in proportional fonts. The result is compared with the dash placeholder, padding is added, and the larger of that and the saved width is used. A pure helper that takes a measuring callback keeps this testable without Qt. The widget and status window can pass a function built on QFontMetrics::horizontalAdvance.

I will not clamp the saved width itself in MouseUp. The minimum is applied only where the width is shown. The presenter is told the least value width, and ColWidth returns whichever is larger. The saved size still holds what the user dragged, so a narrow preference survives a later change of registers or font. The edge cases are a column with no registers, which falls back to the placeholder plus padding, and a saved width that is already wide enough, which is left alone.

The widget has to compute the least width from the shown registers and the grid's font. It has to do this each time it rebuilds, and the status window needs the same treatment. Probably ResizeNeedsRebuild is unaffected, because it works from the pair width, but I should check that the raised widths do not change how many pairs fit.

The tests should pin several things. The helper should return the padded width of "0xDDDD" for 65535, return the saved width when it is larger, and handle an empty value list. LargestRegisterField should be checked for a full mask and for a shifted one. In the presenter, SetLeastValueWidth(70) should make value columns report 70. A drag to 45 should still be saved as 45 while the column is shown at 70, and the test must restore the saved sizes at the very end. In the widget test the value column should be at least the font's advance of the decimal and hex texts plus 5, and in the status window test of the decimal, hex and dash texts plus 5.